The main quote window can only be driven with the mouse. Pressing Return in a room's fields (room type, size, window size, door type, door leaves, walls) does not add the room. Return on the hyperlink labels does nothing, and they may not be reachable with Tab at all. None of the eight main buttons has a keyboard key. Users who type in rooms want to stay on the keyboard. Each button should get its own distinct key, and its tooltip should name that key so users can find it. The captions the company wrote must stay unchanged.

The main window already wires Return to the focused push button through returnPressesFocusedButton. That only helps when a button itself has focus. A user typing a room into the combo boxes and edits still has to reach for the mouse to press 添加房间. Two things are probably needed. First, a filter on each room field, including the line edit inside an editable combo, that clicks the add button on plain Return or keypad Enter and swallows the key. If the key were not swallowed, an editable combo would probably handle it a second time. Second, for the buttons, I give each one a QShortcut of its own rather than calling setShortcut on the button. The detail toggle's caption changes between 详细报价>> and <<详细报价, and setting the text would clear the button's own shortcut. The captions stay as they are, and the tooltips carry the key.

The keys must not collide, and each shortcut should only click if the button is enabled and visible. The hyperlink labels need tab focus and must react to Return by emitting released. That change lives in the label class and still needs a look there.

The test in this file should pin down five things. Return in each of the six fields adds exactly one more row to the room list. Every one of 按钮1 to 按钮8 has a QShortcut child with a non-empty key. Each tooltip contains that key in native text. The eight keys are all different. For 超级链接框1 and 超级链接框3, the test checks tab focus and that Return emits released once. Each link's target is cleared first so nothing opens outside the test. The side window maker is swapped for a plain QDialog so clicking 按钮2 doesn't open a real window.